An unsaved edit on the parameter form disappears as soon as anything reads the same register, such as another page or the status poll: the row snaps back to the drive's value, and the user's entry is lost. An edit should stay until the drive acknowledges a write of that register, from any page. A read should only take back the reading page's own edits.

Today every record in KnownValues emits changed, including one whose value is unchanged. DeviceBase forwards it as valuesChanged, and FormControl::followValues handles it the same way whether the words came from a read or a write. If a given row's parameter is known again, it drops the id from m_given and shows the drive value. So a routine read from elsewhere wipes the edit. The cause is that the signal cannot tell a read from an acknowledged write. I could inspect the value, but an echo of the same value is still a meaningful write. So I carry a write flag from the call sites. transferParam passes its write argument, the two register reads pass false, and writeRegisterOutcome passes true. The flag goes through recordExchange and recordWords into KnownValues::record, which emits a separate written signal right after changed when the write succeeded with a known value. A failed exchange raises no written: a refusal or an unsent request records nothing, and any other failure leaves the words unknown.

FormControl then splits its handling. On valuesChanged it refreshes only rows without an edit. On valuesWritten it drops the edit and refreshes, but only when knownParam holds. A shared rowsAt helper finds the overlapping rows. The page's own read probably clears its edits elsewhere, which still needs a look. Tests should check three things: a read from another page leaves an edit in place, an acknowledged write clears it even when the value is unchanged, and a failed write clears nothing.